Events performed from code, with statements and script calls should all count toward one nesting depth. Then a chain of them stops at the same level whatever mix takes the steps, and the error names the construct that hit the limit. Afterwards the depth should return to zero.

The executor keeps its own callDepth inside g_exec. With statements and script calls step it, and the with check and the VM's call path test it against kMaxCallDepth. Code_NestEnter and Code_NestLeave are declared here as out-of-line functions. They probably keep a separate count, so a chain of events with with statements between them can nest about twice as deep as either one alone. I want a single counter, Code_CallDepth, that is declared in this header and that the executor reads and writes in place of g_exec.callDepth. Making NestEnter and NestLeave inline keeps the hot paths cheap, and the check stays "at or above kMaxCallDepth, or stack low".

Every ++ and -- of g_exec.callDepth in the executor has to switch over, including DropLocals, RunScript and the with pushes. The test should chain perform_next events with limits 999, 1000, 1001 and 5000, and none go past 1000. The with-wrapped variants should reach 500 and 333, each reporting its own error text. Each case runs twice, and the test checks that Code_CallDepth ends at 0.